If a tool window such as the Periodic Table, Analysis Areas, Quantification results or Set Preferred Range has been minimised, choosing its menu command or shortcut (e.g. Ctrl+4) does not bring it back. It stays minimised and the user cannot see it. The command should restore the window and make it the active, front window.

At the moment the periodic table and analysis areas actions call show, raise and activateWindow on the singleton. The results action only calls show. None of these calls clears Qt::WindowMinimized, so a window the user minimised stays minimised and the main window keeps focus. SetRangeWindow::Show has the same pattern. I would rather not patch each site with its own state fix. I'll add one helper in the platform window-placement code. It clears only the minimised bit from windowState, which keeps a maximised window maximised. Then it shows, raises and activates. Every one of these actions, plus SetRangeWindow::Show, will call it.

For the analysis areas I still call UpdateAnalysisAreas after showing. A test should drive each command through its menu item, and also Ctrl+4 for the periodic table. It minimises the window, activates the main window, and runs the command again. Then it checks that the window is not minimised, is visible, and is QApplication::activeWindow.